When the preset load or save prompt closes, the chosen file is reported to the host and then read or written while the instance lock is held for the whole report. Other host threads stall on that lock for the length of the file work, and any host callback made during the report also happens under the lock. The lock should cover only the hand-off of the chosen path. The selector must still recognise its own report, so that a parameter change from the host or from a restored state is not mistaken for a prompt answer.

Today PresetFileSelector::SetDirty takes the instance lock and stores mFile into mPath. It sets the bool mReportingPrompt, calls IFileSelectorControl::SetDirty(true) with the lock still held, and then clears the flag. IsReportingPrompt relies on that lock: while it is held, no other thread's change can reach HandleParamChange. Once I move the report outside the lock, another thread's host or state-restore change of the same parameter could run during the report window. It would see a plain true flag and be treated as the prompt's answer.

So I record which thread is reporting. mReportingThread holds std::this_thread::get_id() during the report and a default id otherwise. Setting and clearing it both happen under the lock. IsReportingPrompt compares the stored id with the calling thread's id, which needs the thread header here. A test should start a prompt report and, at the same moment, send a host change of the same parameter from another thread. Only the reporting thread's change should count as the prompt, and the file work should finish without the lock held.